Keyboard users can't reliably see which control has focus. The focus mark uses the desktop's highlight colour, and on some dark themes that colour is too dim to stand out from the window background. Some controls, like the colour well, show no focus mark at all. Every focusable control should show a focus mark with at least 3:1 contrast against the window, on both light and dark palettes.

Today the theme helpers pick colours and fonts: `accent()` returns the desktop highlight, and `errorRed()` picks by palette lightness. The quiet button sheet marks `:focus` with `Theme::accent()` as its border colour. On a dark theme with a deep blue highlight against a near-black window, the accent is too close to the window in luminance to work as a mark. I'll add a contrast ratio computed from relative luminance, using the linearisation threshold of 0.03928 and the 0.05 offsets. Then `focusRing()` starts from the accent and, if it falls under 3:1 against the active Window colour, steps it toward WindowText in tenths, stopping at the first step that passes. I'd rather keep the accent's hue where it already works than always use text colour, and WindowText is the one colour almost sure to contrast with the window. At ten steps the result is plain text colour. If even that fails, which only happens with a broken palette, it is returned anyway.

The quiet sheet and the colour well's paintEvent should draw with `focusRing()`. A style installed at startup probably covers the other widgets, and that still needs a look. The test should switch between light and dark palettes, focus each control, and count changed pixels that meet 3:1 against the window.